The candidate-testing kernel is built once for a generic x86-64 target. On processors that have BMI2 and ADX, it therefore misses mulx and the dual carry chains, which would cut the instruction count of the multi-limb squaring noticeably. The kernel should use those instructions when the processor has them and keep working everywhere else. The choice should happen automatically at start-up. Users and tests should also be able to force a particular arithmetic variant by name, through the environment or a call, so that every variant can be checked against the reference on any machine that runs it.

Right now TestCandidates calls RunShape directly. RunShape dispatches on the shape to RunFixed with a fixed width and limb shift, or to RunWide. Everything under it (Step, the reductions, addc/subb, Square) is compiled for whatever baseline the build uses. Only StepTwoLimbs and StepThreeLimbsProth are forced inline. Everything else is plain inline or an ordinary function, so the compiler can emit one shared out-of-line copy.

I want the same source compiled twice: once portable, and once under target("bmi2,adx") so the compiler can use mulx and the adcx/adox chains. A target attribute only affects code inside that function. So the whole call tree below the entry point has to be inlined into it, or the bmi2 entry would just call the portable helpers. I'll mark every helper below RunLanes, plus RunLanes, RunFixed, RunWide and RunShape, with a VONTAL_INLINE always_inline macro. Then I'll add two thin wrappers, RunShapePortable and RunShapeBmi2, each compiled whole. The alternative is separate translation units with different -m flags, but that is heavier for the build and risks ODR trouble with shared inline functions, so the attribute route is cleaner. Detection uses cpuid leaf 7, subleaf 0, EBX bits 8 (BMI2) and 19 (ADX), only under __x86_64__.

Selection goes through a small table of variants, each with a name, a function pointer and an availability check, fastest first. InitialVariant honours VONTAL_KERNEL if it names an available variant, otherwise it takes the first available one. A forced name the CPU can't run falls through to the default rather than crashing. The choice lives in an atomic pointer read with relaxed ordering per batch. The public API gains AvailableKernels, SelectKernel (false when unavailable) and SelectedKernel. The header needs <string>.

While I'm in the three-limb Proth step, I'll drop its final conditional subtraction. StepThreeLimbsProth's output t5:t4:t3 is below 2p. If R > 4p, an input below 2p squares to below 4p², and Montgomery reduction keeps the result below 2p. So I'll widen the limb count: the margin term in ShapeOf goes from +2 to +3 bits. I have to change reserveFor's size formula the same way, or the wide path could resize at run time. The catch is the -1 comparison. A residue in [0, 2p) can equal target or target + p. So each lane carries target2 = target + p, computed in SetUp. RunLanes checks it only when W == 3 and D != 0. Because of the extra bit, target2 cannot overflow the top limb. Storage grows everywhere: Limbs gets a target2 array, RunWide's scratch need goes from 5w+1 to 6w+1, and the offsets in RunWide shift accordingly. The "never meets -1 twice" argument still holds, because the squares after a hit are 1 in either representation.

One edge to watch: the widened w can change which shapes fall into the two- and three-limb fast paths. That's fine for correctness, but it shifts the boundaries. The existing boundary tests around 127/128 and 191/192 should catch any slip there. The other edge is 1 ≡ R mod p. In the lazy path, 1 may also appear as (R mod p) + p, but only -1 is compared, so that doesn't matter.

For tests, I'll turn the kernel suite into a value-parameterised fixture over AvailableKernels(). SetUp asserts SelectKernel succeeds, and TearDown restores the first available variant. Every existing case then runs under each variant. That includes known divisors, reference matching at path and limb boundaries, neighbours of divisors, and products of divisors, which exercise the found path. I'll add a batch test comparing TestCandidates against one-at-a-time results across widths, so batches straddling a limb-count change are covered under both variants.